When the gym dashboard is opened in a narrow window and the window is then widened, some of its parts keep the sizes they had at the narrow width. This affects the bottom navigation buttons and the coaches card on the normal page, and the message text and icon on the suspended page. The whole dashboard, on every page, should rescale to the new window width the way other screens already do, so a wider window never leaves it looking cramped.

Today the suspended page fixes its sizes once, when it is built. The icon's pixmap comes from icons::imageError with kit::px(96, m_scale), and the text gets a bold font whose pixel size is kit::px(20, m_scale). The icon is not kept as a member that a later scale change could reach, so once m_scale moves, the icon stays as it was. The no-account bar is also a local variable, with only a single applyScale call at build time. I'll keep the icon and the bar as members (m_suspendedIcon, m_noAccountBar) and move the pixmap and font sizing into the code that runs whenever the scale changes, so building the page and resizing the window share one path. I'll also move textAt and textListAt into the shared gym helpers to be reused; alignWithPage comes from there too. Navigation buttons and the coaches card probably need the same treatment, and I still need to check where their heights are set.

The test should be a table over pages and widgets. For each case it seeds an active or inactive gym, opens the dashboard at 360×700, and measures one value: minimum height, minimum height plus font pixel size, font pixel size, or the pixmap's device-independent width. It then resizes to 1600×900 and waits for that value to grow. Each case pops the screen and flushes deferred deletes so the next one starts clean. I look the widget up again inside the wait in case it gets rebuilt.